The history of changes to the day's bookings describes each change in database column names and raw values, such as "RCPacienta: …; JmenoPac: …; KodPrac: 03", "DatumCas", "PKZadanky" and "Hotovo: N". Reception staff who read the history don't know these names. The history should describe changes in their own words: the client by name with the birth number in brackets, the worker by code followed by surname and first name, the length in minutes, "ne" instead of "N", and "žádný" where nothing is set. A change of worker should be recorded this way too.

Today each history row carries a "before" and an "after" text built from the changed columns, written as column name, colon, raw value, joined by semicolons. A booking shows "RCPacienta: ; JmenoPac: ; KodPrac: 00" going to the client's birth number and name with an empty KodPrac. A deleted or inserted slot lists Objekt, DatumCas, Doba, PKZadanky, KodPrac and Hotovo with the stored "N". The rolled-over ("Kurz") row uses the same wording. That is accurate but readable only to someone who knows the schema.

I want the text built per field in reception terms. The client is no longer two entries: RCPacienta and JmenoPac together become one "Klient" entry, "NOVÁKOVÁ Jana Ing. (8551011234)", or "Klient: žádný" when both are empty. Objekt becomes "Pracoviště", DatumCas becomes "Termín" (keeping the "10.12.2026 8:30" form), Doba gets " min", PKZadanky becomes "Žádanka", and Hotovo reads "ne". For the worker I keep the code and add the surname and first name from the worker table when a matching record exists. Code "00" has no record in the test, so it stays as "Pracovník: 00". An empty code reads "Pracovník: žádný". The description of a whole record (deleted, inserted) now names the client even when there is none, so the reader sees that the slot was empty. The separate client column of the row stays the raw birth number, which the expected rows still give as kRc or empty.

An alternative would be to keep the stored text raw and translate only when displaying it. That leaves every consumer, including the printed and exported history, to repeat the translation, and old rows would still need it. Composing the words when the row is written keeps one meaning everywhere. The change probably also touches the recording code, which I still need to look at for where the diff of fields is assembled. The worker lookup probably goes through QPracov or the Pracov table, and it has to cope with a code that is missing there.

The edge cases come from these mappings. When only the client's name or only the birth number changes, it still has to come out as one "Klient" entry. When one side is empty, "žádný" must appear rather than a blank. A worker code with no record must fall back to the bare code. The field order in whole-record descriptions must stay fixed, so the expected strings are stable. Doba must show its minutes on both sides of a change ("Doba: 30 min" to "Doba: 20 min").

In this test file I add a step that changes the worker: row 3 is edited and KodPrac is set to "03". In the init, I insert a worker 03, Šimková Jana, into QPracov so the name can be looked up. The new "worker" data row expects "Změna" on the 8:30 slot with an empty client column, going from "Pracovník: 00" to "Pracovník: 03 Šimková Jana". The existing rows for booked, changed, cancelled, deleted and inserted get the new wording. So does the check on the "Kurz" row's before-text in the roll-over test.

The tests should pin exactly one history row per step with the full wording. They should cover the worker code shown with and without a name, "žádný" for an absent client and worker, the combined client entry in both directions, minutes on the length, and "ne" for the done flag. Other tests that read the history text, if any, probably need the same update and still need a look.